The marks on a print, meaning the legend line along the edge and the note by the eye arrow, are always written in English, even when the print was asked for in Polish. The rest of the studio's messages can now be given in the chosen language, so the printed legend stands out. It should describe the mirror, eye position, paper, margins, resolution and any scale correction in the print's own language. The drawn lettering must also render the Polish letters, or those words come out with letters missing on paper.

Right now `MarksPainter` builds its texts by joining English fragments with `MmText` numbers. The eye note has two forms: "eye … mm above the paper, straight over the mirror" when the eye distance is zero, and "eye this way, …" otherwise. The legend line joins `MirrorDescription`, the eye distance and height, `PaperText` (paper name, orientation, margins), the file's dpi and "print at 100 %". When `ScaleCorrectionText` is not empty, its text follows after a comma. `plan.setup.language` plays no part in any of this, so a Polish print gets an English legend.

Error texts elsewhere already go through `StudioMessage`: an id plus values such as `NumberValue`, `TextValue` and `SettingValueOf`. I want the marks to use the same catalogue rather than a second, private table of translated strings. I'll turn `PaperText` into a `PaperMessage` that picks a portrait or landscape legend id and carries the paper name and the scaled margin as values. The mirror goes in through `MirrorDescriptionMessage` wrapped with `MessageValueOf`. The whole legend line becomes one `kLegendLine` message, and each of the two arrow cases gets its own id. Every one is rendered with a `MessageWords` built from `plan.setup.language`. The second field of `MessageWords` stays empty here. The comment about the resolution being the print's own, even on a preview, still belongs with the dpi value, so I'll keep it.

For the scale correction I can't simply call `ScaleCorrectionText`, because it renders through `MessageText` without any words and so probably in the default language. I'll call `ScaleCorrectionMessage` and render it with the print's words instead. Since I then lose the empty-string test, I'll use the same condition it uses, `scaleCorrectionPercent != 100.0`, so the clause still appears exactly when it did before.

The harder part is the lettering. `Lettering` holds outlines for ASCII 0x20–0x7e plus the middle dot, and `find` returns nullptr for anything else, so Polish words would lose Ó, Ą, Ł, Ż and the rest. I'll replace the single `kMiddleDot` with a `kOtherLetters` array: the middle dot followed by the upper- and lower-case Ó, Ą, Ć, Ę, Ł, Ń, Ś, Ź and Ż. `kLetterCount` is derived from the array with `std::size`, which needs `<iterator>`. `MakeLettering` will loop over a plain index `k`, taking ASCII first and then the array in order. `find` does a linear scan of the array and adds the same offset. Nineteen entries is too few to justify a map. The existing two-byte UTF-8 encoding is enough because the largest code point, 0x17c, is below 0x800. The one real risk is `MakeLettering` and `find` disagreeing about where the extra letters start. Both use `kLastLetter - kFirstLetter + 1` as that offset, so I need to keep them identical.

Other pieces have to exist for this to build. The message ids (`kLegendPortrait`, `kLegendLandscape`, `kLegendLine`, `kArrowAbove`, `kArrowThisWay`, `kLegendScaled`) need texts in each language. `MirrorDescriptionMessage`, `MessageValueOf` and `MessageWords` must be available to this file. The Polish texts should use only letters in the new set, or those letters will silently drop out. That needs checking against the catalogue.

Tests should check the following. `find` returns a distinct, non-null letter for every entry in `kOtherLetters` and still returns nullptr for a letter outside the set. An English legend reads the same as before, with the numbers in the same places. A Polish setup gives Polish legend and arrow texts carrying the same numbers. Both branches of the arrow text are covered, and portrait and landscape each pick their own id. The scale-correction clause appears only when the percent differs from 100, and it comes out in the print's language.